Loading the file-extension and software-info data files is wasteful. Each file is split into a vector of freshly allocated string copies before any piece is parsed, and reading the file copies every byte once more while turning CR LF into LF. Large data files therefore cost several full copies. The loaders should parse the data in place, with no per-piece allocations. The splitting rules and parse results must not change, and tests and the fuzz target still need the pieces as strings.

Today `SplitPieces` walks the data. With `lineEnds` it ends a piece at each LF or CR, otherwise at each "$$$", and it pushes a `substr` copy of every piece into a vector. The parsers `ParseFileExtLine` and `ParseSoftInfoRecord` take `const std::string&`, so a caller holding anything other than a whole string has to allocate. I want the scan itself exposed in the header as a template that hands each piece to a callback as a `std::string_view`. Loaders can then parse straight out of the file buffer. I don't want to return a vector of views instead, because that still allocates the vector and keeps all pieces alive at once. `SplitPieces` stays as a thin wrapper that copies each view, so the tests and fuzz target keep working and also check the template. The scan must stay exactly as it is. "$$$$" still leaves one "$" in the next piece because the scan resumes behind the separator. Empty pieces between adjacent separators are still produced. A trailing piece is produced only when it is non-empty.

Both parsers switch to `std::string_view`, and so does the helper `ToId`. Their `npos` comparisons move to `std::string_view::npos`. `ToUpperAscii` still takes a string, so the extension needs an explicit `std::string` construction. In the same pass I can make `ReadTextFile` fold CR LF in place inside the read buffer and move that buffer into `text`, dropping the byte-by-byte copy. The callers that load these files probably need updating to call the template directly, and that still needs a look. Tests should pin down that `SplitPieces` gives the same output as before on CR, LF, mixed line ends, "$$$$", empty pieces and data without a final separator.